Building the general-ledger workbook for one account can be slow on large books. It selects the account's lines with a fixed query that filters by a substring of the account code, so no index serves it well. The workbook should pick the cheapest way to read those lines, just as the printed ledger does, and keep the same rows and the same order.

Today McLibroMayor keeps its own from/where text, which joins Partida and Transaccion on PartSequencial and filters on substr of CtaContable and on FechaPartida. It binds the length, the prefix and the two dates through parametrosLineas. That text serves both the count in CrearReporte and the stream in SendToExcel. The filter has no range bound, so the account index probably goes unused and every line gets scanned. The printed book in RprLibroMayor has its own copy with a range bound, so the two implementations drift apart. A new shared routine, ModConta::LineasDePrefijo, chooses among the account index, the date index and a table-order read, and returns the SQL text together with its values. I'll have the workbook call it from a small lineasDelLibro helper that passes Connection, and sqlLineas will take that selection as input.

The shared text names the entry A and the line B, so the select list and the order-by have to be rewritten against those aliases. I'll give the columns explicit names and look them up by name in the stream rather than by position. The count and the stream must both come from the same selection. Tests should check that each plan gives the same count and the same row order, including ties, documents that are null, and prefixes containing '%' or '_'.